The trailing comments in the Stabilisation struct are ragged. Some sit at one column, some at another, and the comment on notes is pushed out oddly. The layout should match what the project's formatter produces, so formatting runs stop creating noise diffs and the struct reads cleanly.

The struct has trailing comments at two different columns. The older members (method, worked, curve, spline_years) line up at one column. The newer ones (rbar_below_zero, shift) line up further right. The comment on notes sits past the applied() function, still padded to the old column, even though a formatter would treat it as a separate block. This looks like the result of members being added without reformatting. In the other file the same kind of cleanup happens: long signatures and Layout write calls are rewrapped. So the goal is probably a formatter-clean pass, not a behaviour change.

I align the first block of member comments to the column set by rbar_below_zero. That includes the continuation comment under worked. I tighten the notes comment to two spaces, because applied() breaks the alignment run. I change no members, defaults or logic. There is nothing to test beyond confirming that the build and output stay the same and that the formatter leaves the file unchanged.